When a view is showing, its menu bar starts at Time Set. The session commands (Open, Save, Print, recent files, Exit) have no menu there, and there is no Save As at all. Closing a view or quitting throws away a changed document without asking. A star map on show is also lost: reopening the saved session shows only the plain display. I want a File menu at the front of the view's menu, with Save As and Ctrl+Q for Exit. Closing or quitting with unsaved changes should offer Save, Discard or Cancel. The shown star map or simulation should come back when the session is reopened.

Today the view's menu bar begins with Time Set, Display, Search, Eclipse, Bar, Window and Help. Open, Save and Print exist only as actions with keys, and the frame's own menu is the only File menu, shown when no view is open. In the app, saveActive goes to Save As only when the document has no path, so a user cannot save under a new name. Nothing stands between a changed document and its window closing. CVornView draws the star map or the simulation over the paint but keeps no record of it in the session state, so a session file cannot bring it back.

For the menu, I put a File menu in front of viewMenuBar_. It reuses the frame's own actions: openAct_, saveAct_, a new Save As action, Export Picture, print and print setup, the recent-file entries and frameExitAct_. Reusing them keeps one enabled state and one set of keys. Exit gets Ctrl+Q and is added to the frame so the key works with either menu. Because the new menu comes first, every index into the menu bar moves up by one. Both menusFollowTheOpenViews and everyCommandFromTheKeyboard need that shift, and the Japanese-locale flag has to be worked out earlier in the test because the File title is localised.

For saving, I fold the two paths into one helper that takes a flag for asking the name. Save As offers the current path if there is one, and otherwise the title plus the extension. The helper returns whether the save went through, so the close question can use it. A cancelled dialog or a refused write returns false, and the window stays open. The question itself goes on the child frame as a callback set in showDocument, so CChildFrame needs no knowledge of the app. It first makes that child the active window so the user can see which document is being asked about. For quitting, CMainFrame's closeEvent closes each sub-window in turn and ignores the event as soon as one refuses. I prefer this to asking in the app, because the child's own close already asks.

For what is on show, starMap and simulation record a drawnOver value in the session state. runPaint clears it because a repaint replaces the drawing. On a view's first paint, and only when the landing outcome is Shown, runPaint redraws whatever the loaded session recorded. The value has to be read before it is cleared. The session file probably needs to write this value as "display = sky"; the serializer still needs a look.

"Changed" has to mean that the document differs from what was opened, saved or first shown. Otherwise a fresh view would ask on close, and so would a session that just redrew its star map on reopening. How isModified compares against that baseline still needs checking alongside the state code.

The test I add paints a view, checks that it is not modified, saves it, and draws the star map so it becomes modified. It answers Cancel twice, once for closing the child and once for closing the frame, then checks that both closes fail, the window remains, and the file lacks the star-map line. It then answers Save on quit and checks the file has the line. A new app opened on that file should end with drawnOver at StarMap and the document not modified. The answer helper also checks that the question names the file. Clicking the box's buttons needs the QAbstractButton include. The File menu's visible keys are compared in order as a list.